The error-banner model keeps its own private rule for deciding whether a session link counts as available. It also has its own wording for when the call server refuses the user's name or password. Any other place that needs the same judgement or the same explanation would have to copy this logic, and the copies could drift apart. The availability rule and the refusal wording should be shared from one place, and the banners should behave exactly as they do today.

Today `ErrorInfoModel::isSessionAvailable` works through a fixed sequence of checks. An enabled session in the `Failed` state is unavailable, even though it is no longer started. A null or unstarted session counts as available. A started session in `Idle`, `Initializing`, `Reconnecting` or `Disconnecting` is unavailable. Anything else is available unless `reconnectionActive()` is true. Separately, `getCreateMissingServices` replaces the default text of the calls-unavailable row with a refusal message when `sip` is non-null and `SipModule::isRefusal(sip->failure())` holds.

I want to move both decisions into a small standalone helper that the model and other callers can use. I'll keep `isSessionAvailable` as a thin forwarder so its existing callers don't change. The calls-text function takes the row's default text as a fallback and returns it unchanged when there is no SIP module or no refusal. That keeps the row-building code in the model. With the refusal check gone from this file, it no longer needs the `SipModule` include. The order of the checks has to survive the move exactly. The enabled-and-failed test must come before the not-started shortcut, or a refused account would read as available. One thing still needs a look: the refusal string currently goes through `ErrorInfoModel`'s `tr`, so moving it will probably change its translation context, and existing translations would need carrying over.

Tests should pin down the behaviour at each step:
- a null session is available
- an enabled failed session is unavailable
- a disabled failed session is available
- each transitional state is unavailable while started
- an otherwise ready session with an active reconnection is unavailable
- the calls text returns the fallback for a null module or a non-refusal failure, and the refusal message for a refusal